The About box shows no real version for the program. The product and file version fields in the settings environment built from the running process are never filled, so users can't tell which build they run. They should report the project's actual version.

SettingsEnvironment::FromProcess gathers facts about the running process, such as the documents folder, but leaves productVersion and fileVersion untouched. The About box reads these fields, so it probably shows zeros or defaults. The version already lives in one place, the project version in CMake. Typing numbers into the source would drift from it, so I want the build to pass the version in as TINTARA_VERSION_MAJOR, MINOR, PATCH and TWEAK. The build files still need a look to make sure those definitions reach this file, including when the tweak part is left unset.

Product version has only two slots, so it takes major and minor. File version has four slots and takes all four parts. The same release carries other fixes: the program's window icon and desktop file name are set in main, and FitOnScreen now sizes the frame to the MDI area's viewport. A test should build the environment from the process and check that both version arrays equal the CMake values.